With a large library, about 200,000 tracks, the window freezes on small edits. It happens when tracks are added, changed or removed while the songs table and albums grid are open. The freeze comes when part of the track index has to grow, because growing copies all of what it holds, and that work runs on the window's thread in one go. Edits should feel instant at any library size. The albums code also needs each track's disc number exactly as the tag gives it, including when the tag has none, and the index does not keep that today.

Today `TrackIndex::build` sizes each per-slot vector to the track count. It fills `m_entries`, `m_spans`, `m_slotGroup`, `m_slotNumbers`, the text buffer `m_text` and `m_slotByID`, ranks the groups and returns. Nothing leaves spare capacity. The first `append` after a build, or the first append that pushes `fill` past the end of `m_slotGroup`, makes each container reallocate and copy everything it holds. At 200,000 tracks that copy costs tens of milliseconds, and it lands on the window's thread during what should be one small edit. Incremental edits are applied to the index and placed into the order by binary search or merge, so this copy is probably the largest cost left in those edits.

My plan is a `reserveRoom()` that tops up capacity by an eighth, with at least 1024, whenever less than a small margin is left. The margin is 64 slots or spans, 64K units of text, and 64 ids. `build` calls it at the end, so that cost is paid wherever the build runs. It is also public, so the code that indexes big batches on the pool can call it after many appends. I would not reserve on each append: that would bring the copy back onto the window's thread. I also would not double the capacity, because that wastes memory at this scale. The check is cheap, so calling it when nothing is needed does no harm.

I also add `m_slotDiscs`, which keeps the raw `std::optional<qint64>` disc number. `m_slotNumbers` folds a missing disc to 0, so a tag of disc 0 and an empty tag look the same there. `m_slotDiscs` has to grow and shrink with the other per-slot vectors, both in `fill` and in `build`. I should also check that `remove` and any compaction code handle it the same way. The new benchmarks, spread arrivals and spread removals at 100k and 200k, should show no long CPU gap. A unit test should pin that `slotDiscs` matches the tags after build, append and update, and that a missing disc stays empty rather than 0.